Two per-series loops, the standard indices and the signal-free refit, each build their own per-thread work vectors with nearly the same code: a local struct of four float vectors, one per thread slot, each zero-filled to the size of some store or year column. I want this setup written once and shared so the loops stay short and consistent. The output files and console must stay bit for bit the same with any number of threads.

Right now standard_every_series and refit_every_series each declare a local SeriesWork struct with four runtime::Vec1<float> members. Each makes a std::vector of them, one per thread_count() slot, and fills every member with zeros to the size of run.year_work1, run.year_work2, store.work_a, store.work_b or store.work_c. The item lambda then picks its slot's entry and passes the members on. The only differences are the member names, their order and which sizes they take, so a struct shared between the two does not fit. I'll put a function template next to for_each_item in the threading header instead. It is templated on the number of vectors, takes a std::array of sizes and returns a per-slot vector of std::array<Vec1<float>, Count>. At each call site a structured binding (auto& [raw, fit, curve, index]) keeps the readable names without a struct.

The header then needs <array>, <cstddef>, <vector> and runtime/array.hpp. store is only read for sizes now, so it can become a const reference. The sizes go into a std::array<int, Count> through a brace list, so I still need to check the return type of size() to be sure it converts there without narrowing. The main risk is order. The sizes have to line up with the binding names, and in the refit path that order is sf, curve, index, x, not the standard one. A test should check that the output files and console stay identical on both paths with one thread and with several.